A tokenizer whose BPE or WordPiece config names an unk_token that is missing from the vocabulary is rejected at load, so the whole tokenizer cannot be used. Many inputs never need the unknown token. Such tokenizers should load and encode normally. Only an encode that actually needs the missing unknown token should fail, with a clear error naming the word and the token.

Today BpeModel::create looks up options_.unk_token and returns an error if it is not in the vocabulary. make_wordpiece_model does the same and passes a plain TokenId into WordPieceModel. The old comment says the reference implementation only fails once a character needs the token, and we chose to fail earlier. That choice rejects configs that work fine for most text. I'm keeping unk_id_ as a std::optional in BpeModel, and I'll note on it that empty also covers "configured but not in vocab". WordPiece gets an optional id plus the token's name, so the error can name it. Since encoding can now fail, Model::tokenize has to report failure. I'm changing it to return bool and take an error string, not throw, which fits the std::expected style used for loading. tokenize_word and merge_word follow the same signature. The Model base and every caller and other model subclass must change too, and I still need to check those.

Partial output matters. In the metaspace-cut loop, a later piece can fail after earlier pieces have already appended ids, so I record a mark and resize back to it. tokenize_word must not insert into the cache on failure. WordPiece already resizes to mark before falling back to the unknown token. Tests should cover: a config with a missing unk loads; text fully in vocab encodes; text needing unk fails with the message; the ids vector is left unchanged after a failure.